The same millisecond tick function, reading a steady clock for pacing and time-outs, is copied into several engine source files. The copies can drift apart, and every new file needs another one. The engine should have one shared definition that all of its files use.

Today each of several engine files defines its own Tick in an anonymous namespace. Each copy returns steady_clock's time since epoch in milliseconds, cast to uint64_t, and the copies are identical. The header that already holds Fmt and Hex6 is the natural place for shared helpers, and those files probably already include it because they call Fmt. So I move Tick there, inline and inside the nuvar namespace, rather than start a separate header for one function. I add <chrono> and <cstdint> so the header compiles on its own, and I widen its top comment.

Every local copy has to go. Otherwise an unqualified call inside nuvar would see both nuvar::Tick and the anonymous-namespace Tick, and the call would be ambiguous. A test should pin down that Tick never decreases and counts milliseconds, and that the pacing in each loop is unchanged.